When a picture is saved as PNG, JPEG or lossless WebP, its Exif and XMP metadata are lost. Camera data, orientation and editing history disappear on every save. The encoders should write both blocks into the output in each format's usual place, so that other tools can read them. This includes the fast PNG path.

Today the hand-written PNG writer, write_png, puts out only the signature and IHDR and then goes straight to setting up deflate. It has no way to receive metadata. encode_png sends images that have no colour profile to it when the speed is fast, and sends everything else to libpng. So the metadata has to reach both routes. On the libpng route, png_set_eXIf_1 and png_set_text with an iTXt entry can carry it. The fast writer does not use libpng, so it has to build the chunks itself. It writes an eXIf chunk holding the raw Exif block, which has no "Exif\0\0" header. It also writes an iTXt chunk: the keyword, then five zero bytes (the keyword's terminator, compression flag and method, empty language tag and its terminator, and the terminator of the empty translated keyword), then the XMP text.

Both chunks go right after IHDR and before IDAT. The PNG rules require that for eXIf. I skip each chunk when its block is empty. Both writers should use one keyword constant so they cannot drift apart. The sRGB fallback that calls encode_png again must pass the metadata along too. Tests should decode the fast-path output and check that the eXIf bytes match the input exactly and that the iTXt keyword and text match. They should also check that output without metadata is unchanged.